For --json and for the --report page, the runner first builds the whole record as one nlohmann::json value and only then prints it. On a mesh with thousands of separate regions, every region becomes its own entry in that value, so memory probably grows far beyond what the output needs. Under a memory limit, a run can then fail at this last step. Both documents should be produced without holding the whole tree. The text of each must stay exactly what it is today, so that nothing reading --json output or the page notices a difference.

Today the caller builds the document and passes it to `PrintJson(const nlohmann::json&)`. `WriteHtmlReport` takes the same document by reference, adds each run's arrays to it, dumps it compact and passes the result through `ScriptSafe`. `ScriptSafe` copies the text and replaces every '<' with \u003c, so no name can close the script element. So there are three full copies in the process: the value, then its text, then a second copy of that text. For a soup of thousands of quads, that is where memory goes.

nlohmann offers no way to dump a value without first having one, so keeping it and only streaming its dump leaves the tree in place. Instead I write both documents straight from the `Record` as I walk it. `PrintJson` then takes the record, and `WriteHtmlReport` loses its document parameter. The '<' escaping moves into the writer itself, so `ScriptSafe` goes away. The memory-limit test in the output tests should then gain soup runs with --json, --check and --report alongside the grid.

The risk is that hand-written JSON quietly drifts from what nlohmann produced. String escaping must match: quotes, backslashes, control bytes such as \x01 and ESC, and U+2028, which nlohmann leaves as raw bytes. Names with invalid UTF-8 must still come out as text a JSON parser accepts, however the runner handles those bytes now. Numbers are the other trap. nlohmann prints doubles in its shortest round-trip form, so values like 1e-30, 3e-7 and 2e30 must print the same way, and integers must stay integers. Layout matters too: --json is indented by two with a final newline, and the page is compact.

The test writes a hostile OBJ file. It has a group name holding </script>, quotes, a backslash, a control byte, invalid bytes and U+2028. It has an object name with an escape sequence, a material name with <>&, unknown keywords and coordinates of every size. It runs three cases with both --json and --report: the demo with --check-undo, a selection with a matrix and a mesh written out, and --check 1e-9, which may exit with 3 and lists faces. For each case, the --json text must equal its own parse dumped with indent two plus a newline. The page's text must equal its own parse dumped compact with each '<' turned into \u003c. Stripping "arrays" from each run in the page must give exactly the --json value. Comparing the text against a fresh dump of its own parse catches any byte the writer gets wrong, whatever the value.

Finally, on the last page I check that no '<' remains and that U+2028 survives as raw bytes, since a writer that "helpfully" escaped it would still parse to the same value and slip past the comparison if the dump ever changed.